A window can show two languages at once. When a save or load fails, the sentence is translated, but the system's reason after the colon ("No such file or directory") comes from strerror in whatever language the process locale picks. A Spanish or Japanese user, whose language the program does not ship, sees English sentences with a Spanish or Japanese reason, and possibly Qt's own buttons in their language too. A German user gets German sentences with the system's own German wording. Every window should use one language: one the program ships, or else English, reasons and Qt's buttons included.

Today the core builds its error sentences with the reason taken straight from std::strerror: the save-target code has a local reasonOf helper, and cannotWrite calls strerror directly. That text goes into the error's args, and errorText only puts the args into the translated pattern. Because every Qt program sets its locale from the environment, strerror answers in the user's language, even one the program does not speak. The reason arrives already worded and cannot be translated again. The core also loses the errno, so a window has no way to word the reason itself.

So the core should always produce the same English reason, and the error should keep the errno alongside it. I'll add a shared systemReason that calls strerror_l with a C locale made once. I'll use that instead of reasonOf and the bare strerror calls, and give CoreError a systemError field. By agreement, when systemError is nonzero, the last arg is that reason. sentenceError and saveError take the errno through. errorText can then replace the last arg with a reason from the program's own catalogue, and leave it in English when there is no translation. I prefer this to formatting the reason in the GUI with strerror under the user's locale. That approach would give back exactly the mixing I am trying to remove for languages we do not ship. Even for German and French, it would use glibc's wording rather than ours.

Some edge cases. On Windows there is no strerror_l, so that branch keeps std::strerror. If newlocale fails, the code falls back to strerror as well. Every error built with a system reason must keep the reason last, or errorText will replace the wrong arg. Both link-loop errors and cannotWrite now pass their errno, and other core sites that build reasons still need a check. The Translations class should pick the first of the locale's languages that the program ships, or else English, and load Qt's own translations only for that language. That way Qt's standard buttons and text-box menus never appear in a third language.

In the test, coreSentencesInEveryLanguage can no longer expect every arg to appear in the translated text. When systemError is set, the last arg is the reason and gets reworded, so the loop stops one short in that case.

The window test becomes windowsSpeakOneLanguage. It opens a missing file, so the load error carries a system reason, and checks the menu, the select button, the message and Qt's Cancel button. To catch leaks from the system, it sets LANGUAGE to the locale's two-letter code and LC_MESSAGES to C.UTF-8. glibc reads LANGUAGE on each lookup once the messages locale is not plain C, so any stray strerror would come out in that language without a locale having to be built. For C, en_US, es_ES and ja_JP, everything must be English, with "Cancel". For de_DE and fr_FR, the sentence, the reworded reason and Qt's "Abbrechen" or "Annuler" must all be in that language. The expected German button text becomes "Auslosen", which probably matches the current German catalogue. The French row needs the no-break spaces and guillemets written exactly.

Because the test changes process-wide state, a cleanup slot unsets LANGUAGE and resets LC_MESSAGES to the environment's locale after every test. Otherwise later tests would inherit the wrong language for system messages. The QMessageBox include is there for the Cancel check, and clocale is there for setlocale.